When the editor is ended by a termination signal (SIGTERM, SIGINT or SIGHUP), for example by the test harness, a session manager or Ctrl‑C, it should shut down as if it had been quit. That means closing its own JACK ports before it exits, and exiting with status 0. A client that vanishes with its ports still open leaves the JACK server to clean up after a client timeout, and a synchronous server can stall waiting on it. The end‑to‑end suite over a private JACK server should cover this for all three signals.

The end‑to‑end fixture already runs a private jackd in synchronous mode, the simulator and the editor. Its TearDown comment explains why clients must go before the server: the synchronous server waits on every client, and one that died without closing holds it up. Nothing in the suite checks what the editor does when it gets a termination signal. The harness also has no way to send one except Stop, which means SIGTERM followed by SIGKILL. The child helper is gaining a Signal method that sends a given signal to the running program. I still need to look at the editor's signal handling and make sure it routes these signals into its normal quit path, so the JACK client is closed explicitly.

The test needs to know which ports belong to the editor without hard‑coding names. So I add a small JackPorts helper. It runs jack_lsp with captured output, waits up to 5s, calls Stop to collect the remaining lines, and returns them as a set. It returns an empty set if jack_lsp cannot start. I take one snapshot before the editor starts. Then, for each of SIGTERM, SIGINT and SIGHUP in turn, the test:
- starts the editor offscreen and waits for its fetch, so its ports exist;
- takes the difference from that snapshot and asserts it is non‑empty, which also catches a failed jack_lsp;
- sends the signal and requires exit status 0 within 5s;
- lists again and expects none of the editor's ports to remain.

Requiring status 0 is what separates a handled signal from a default death. The port check asks that the editor close the ports itself rather than leave them for the server to reap.

This needs csignal for the signal constants and set for the snapshots. Each loop pass starts a new editor, so StartEditor has to cope with being called again after a previous instance has exited. I also tighten the TearDown comment to state the general rule about clients dying without closing.